Background work started from the app delegate runs detached from the service that owns it. Examples are a manual calendar sync, the launch-time mirror maintenance and the DOM dump diagnostic. When the services shut down while such a task is still waiting, for instance on a slow page reply as the client quits, the task can resume over a store, worker pool or volume that no longer exists. Each task should end together with the service that started it.

Right now the delegate hands coroutines to a free `spawn`, as in `spawn(services_.calendarSync().syncNow(true))` and `spawn(services_.mirrorStore().maintenance().atLaunch())`. Nothing ties their lifetime to the calendar sync or the mirror store. `DomDump::run` appears to launch its own work internally. So when `services_` is torn down, a pending continuation can still log `[MIRROR]` lines or touch freed state. The fix is to spawn each task on the owning object's scope: `sync.spawn(...)`, `mirror.spawn(...)`, and `diagnostics_.spawn(DomDump::run(...))`. This assumes those owners have a `spawn` that cancels or drops their tasks on destruction, which I should confirm. DomDump therefore has to return a task rather than start one, and its test needs to spawn what it returns.

I prefer per-owner scopes to a shutdown hook that drains the global spawner. Per-owner scopes stop only the work of the service that is actually going away. The same change is needed at other call sites: the settings cards, ScannerOCR, the StorageCard and QuickArchive uploads. In the QuickArchive upload, a `shared_ptr` to the browser kept the model alive, so it should take a reference and use `weak_from_this` in its delayed post. The test should start a mirror-sheet list read against a delayed route and reset the services mid-wait. It should then assert that no `[MIRROR]` log appears afterwards and that the store's `weak_ptr` has expired.